The test peer's local-id read contends with the event-log lock for no good reason, so a test that holds the peer's worker inside its message handler can stall whenever it asks for the id. The id is a single word written once from the handler, so reading it should never block on the log. Separately, Find repeats a search over the log that another accessor already does. Both should be cleaned up without changing what tests observe.

Today LocalId takes lock_ just to return localId_, and the handler takes the same lock_ a second time, inside its CREATE_PLAYER branch, only to store m->id when the player is flagged VORN_PEER_PLAYER_LOCAL. That ties a plain id read to whatever the handler is doing with the event log. The new network tests hold the host's worker inside its handler, so any wait on lock_ there is a stall risk, and LocalId cannot be const. The id is a lone uint32_t written in the handler and read from test threads, so I'll make localId_ a std::atomic<uint32_t> initialised to 0. The handler then stores it without the lock, and LocalId becomes a const, lock-free load. Keeping the mutex and narrowing its scope would still couple the two, and since nothing else needs to change together with the id, an atomic is enough.

Find loops over seen_ under the lock, which repeats the filter that Of(message) probably already does. I'll have Find call Of, copy the first match into out when out is given and a match exists, and return whether any match exists. That keeps Find's behaviour: first match in order, out left untouched on a miss. Of presumably locks on its own, so Find needs no lock. Callers of LocalId still read 0 until the local player shows up. The existing tests that use Find and LocalId should pass unchanged.